Engine log output, from CCLog and the warnings and errors that other subsystems print, is moving from stdout to stderr. The tests that capture and check log lines still read stdout, so they will find nothing. They need to follow the logs to the new stream.

These log tests wrap the call under test in testing::internal::CaptureStdout and GetCapturedStdout, then check the text. LongMessageIsCutTo16383Characters expects exactly "Engine: " plus the first 16383 characters and a newline. LinesFromManyThreadsStayWhole counts whole lines written by four threads. Once CCLog writes to stderr, stdout capture returns an empty string and every expectation fails. The fix is to switch both the capture call and the read call to their Stderr forms. The prefix, the cut length and the line-integrity checks stay the same.

I keep the gtest capture helpers rather than redirecting the stream by hand, because they already handle the file-descriptor swap. The same swap is needed wherever logs are captured: the captured() fixture helper, the SQLite, layout, timeline, turntable, grid, texture-cache, user-default and network tests, and the robustness tests that capture only to silence output. Each Capture call must be paired with the matching Get call, or gtest complains. Any remaining stdout captures of log text still need a grep.